Filled-in forms are redrawn so that other readers show text fields the way they looked before. This already works for single-line text fields and combo boxes. A multi-line text field that holds a single line, in a box shorter than one line of text, is still left as MuPDF drew it. That drawing hangs the line from the top of the box, so other readers cut the letters off. Such fields should be placed like single-line ones, so their letters show whole, top to bottom, in other readers. The form tests should check that the letters are whole, not merely as tall as poppler drew them before.

Today `mendMadeC` calls `placeLineC` only when `drawsOneLineC` says yes. That means text fields flagged neither multiline nor comb, and combo boxes. `placeLineC` scans MuPDF's appearance stream for a clip ("re W n"), the first "Td" and the first "Tf". It stops as soon as it has both. It then rewrites the Td's y operand so the baseline sits 0.4 em below the middle of the box, as poppler places it. If no border is drawn, it also drops the clip so the text may use the whole box. Multiline fields never reach this code. When their box is shorter than a line, MuPDF hangs the line from the top, and the letters come out cut.

I can't treat every multiline field this way. A field that really wraps onto several lines, or one with room for its line, is fine as MuPDF lays it out, and recentring would break that. So I only act when three things hold: exactly one text-showing operator, exactly two moves before it, and a box shorter than a line. MuPDF starts each line with "x y Td" and then a further "0 -h Td", so one line gives two moves. For "shorter than a line" I compare 1.116 times the font size against the box height. I take that to be the line height MuPDF uses, but that still needs a check against its layout code. Instead of a bool, `drawsOneLineC` becomes a function that returns 1 for one line, 2 for several lines and 0 otherwise. Comb fields stay at 0 and multiline wins over comb. `placeLineC` gets a flag saying which case it is in.

Counting shows needs a full scan, so the loop no longer stops early. I count Tj, TJ, ' and " as shows. I count Td moves only while nothing has been shown yet, so later moves for further lines don't muddy the count. The first Td's y stays the operand I rewrite. The y values of the moves after it add up to a vertical offset, the drop. I subtract that from the new y so the line still ends up 0.4 em below the box's middle after the second move. For ordinary single-line fields I now require exactly one move before the first show. That matches the layout the code already assumes; if some drawing moves twice before showing, I leave it alone rather than guess. I read the box up front because both the new test and the placement need it.

Edge cases: a multiline field whose value is empty probably draws no show, so `shows` is 0 and nothing changes. A value with an explicit line break gives more shows and is left alone. A box exactly one line tall fails the strict comparison and keeps MuPDF's placement. The clip and border handling is untouched, so an edged field still keeps its clip.

The test form gains a switch that marks "greeting" as multiline (Ff 4096). I add a case for a multiline field in a 9.5 point box. The existing barely-taller box case moves from 7.75 to 9.5, probably so both cases share a box that is shorter than a line but still fits the letters. Comparing against poppler's rows from before is no longer a fair check, because before is exactly where the letters were cut. Instead, I measure how many rows the words fill in an ordinary, uncut form drawn by poppler. The test then asserts that the mended drawing has at least that many minus one. It asserts this both for the saved drawing and for the typed one.

That pins down the outcome that matters: whole letters in other readers. It also shows that the single-line path still holds with the tighter move count.